The epoll dispatch test packs two unrelated situations into one data-driven function behind a boolean column. One is a watcher that forgets another pipe and reuses its descriptor number mid-dispatch. The other is a watcher that closes the whole set. The body branches on the flag, so each case carries code and comments that belong to the other, and a failure is reported under a row label rather than a clear test name. The two behaviours should be separate tests, each short and with its own name and comment. They should share the common setup, and descriptors should still get closed when a check fails part way.

Today `changesDuringDispatch` takes a `closeSet` column with two rows. It opens a `platform::Epoll`, makes two readable pipes, watches both read ends with one `Recorder`, and waits so that `ready.count` is 2. It then installs a `then` callback that either calls `set.Close()` and returns, or picks the pipe not yet told, forgets and closes it, and watches a fresh never-readable pipe that may take the same number. After `Dispatch` it expects exactly one notification. Only in the forget case does it check that the number really was reused. Descriptors go into a `std::set<int>` and are closed at the end of the function.

The two cases check different things. The forget case tests that a stale ready entry does not reach a watcher registered later under the same number. The close case tests that closing the set stops the dispatch loop. Mixing them makes the callback branchy, forces a conditional `QVERIFY2`, and leaves the leading comment about number reuse on a row where nothing is reused. There is also a leak: `QVERIFY` and `QCOMPARE` return early on failure, so a failed check skips the final close loop. Since the forget case depends on the kernel handing back a just-freed number, leaked descriptors from a failed run could make later runs less predictable.

I'll pull the shared setup into a small fixture struct built on the stack in each test. Its constructor opens the set, creates both pipes, registers both with the recorder, and waits. Its destructor closes every descriptor still in `open`. Because the destructor runs on any early return, the leak goes away without a guard in every test. I prefer this to keeping the data-driven form with a cleaner body. The two rows share only the one-notification check after dispatch, so a column adds little. A Qt `init`/`cleanup` pair with members on the test object would also work, but the tests mutate `open` and capture the fixture in the lambda, and a local object keeps that plain.

The catch is that `QVERIFY` cannot usefully sit in a constructor. If `Open`, a pipe, or a `Watch` fails there, the constructor cannot abort the test. So each test starts with `QCOMPARE(t.ready.count, 2)`, which fails if any of that setup went wrong. The lambda in the forget case still uses `QVERIFY` for its own `pipe` and `Watch` calls. It keeps erasing the closed descriptor from `open` and inserting both ends of the new pipe, so the destructor closes exactly what is still open.

On teardown order, the destructor body runs before the members are destroyed, so the pipes close while the set still exists. The recorder is declared after the set and is destroyed first. That is probably harmless, since a set being destroyed should not call its watchers, but it is worth a look. In the close case the set is already closed, and the fixture only closes plain pipe descriptors.

`forgottenDuringDispatch` should pin down two things: one notification only, and that the fresh pipe really took `r1` or `r2`. Without the second check the test would pass without ever reaching the case it is meant to cover. `closedDuringDispatch` only needs one notification after `Close` inside the callback. Each test gets a comment stating its single point.